The common control dialog names its control IDs in SCREAMING_CASE under an enum called Id. The about dialog and the other panels already use kCamelCase names under a ControlId enum. Bring this dialog in line so that layout tables and tests read the same way everywhere.

CDialogControl declares its control identifiers in `enum Id : int`. The names are ID_STRIP = 1, ID_OUTPUT_MODE_LABEL = 10, and so on through ID_AYB_RUN. The layout file pulls them in through `using C = CDialogControl` and writes C::ID_... on every row. CDialogAbout already exposes kPicture, kTitle and the rest, so the naming is split across panels. I'll rename the enum to ControlId and the enumerators to kStrip, kOutputModeLabel, through kAybRun. The numeric values and their order stay exactly as they are, because the layout and tests look widgets up by these integers. Keeping the enum unscoped with an int base means C::kStrip still converts to int in the tests.

The layout table can then do `using enum CDialogControl::ControlId` and `using enum ControlKind`. That shortens each row enough to align it as columns under clang-format off. The test file's C::ID_... references need renaming. Any other caller still needs a grep, because a missed one will fail to compile. The existing tests cover this already: they check visibility by ID and the strip position at metrics.Y(94) or Y(51).